The CLI tests each assemble the full `build` command line by hand, repeating the subcommand, the `--data` path and the `--out` directory in every helper. I want that shared part in one place, so a change to how builds run only touches one spot.

Right now this file's `build` helper writes the contents of `counts.csv` into `data.csv` in the temp dir. It then builds an argument vector that starts with "build", "--data" <path>, "--split", "g", "--out" <dir>. After that it adds either `--inputs x,kind` or the caller's `--formula`, plus a default `--target y` unless the caller gives one or a formula, and passes everything to `runSplitRun`. The grouping test's helper repeats the same prefix with its own CSV and output name. I plan to add a shared `runBuild` that takes the data path, the output directory and the remaining flags, and builds the subcommand and path arguments itself. Having `writeFile` return the path it wrote lets the data file be written inline in the call. That seems cleaner than a helper that only returns a prefix vector, because callers would still have to splice it in themselves.

Each helper then passes only its own flags. Here that means `--split g` and the inputs/target logic, which still scans only `extra`, so the `--formula` and `--target` checks behave the same. The file is still written before the run, since arguments are evaluated before the call. `--data` and `--out` may now land in a different position among the flags, which the CLI probably accepts. The other callers of `runSplitRun` that build this same prefix need a look too. The existing tests should pass unchanged, which pins down that the invocation is equivalent.